Only 8-bit pictures can be written today. A 16-bit picture, for example one read from a 16-bit PNG or TIFF, cannot be saved without losing precision. PNG and TIFF should accept 16 bits a channel. JPEG, WebP and BMP should refuse such a picture with a clear error that says the format holds no 16-bit pictures.

At present `CheckWritable` refuses anything whose depth is not CV_8U, with the message "only 8-bit grey or colour pictures can be written". It also rejects four-channel pictures where `FormatHoldsAlpha` is false. The readers now gain a deep mode, so a 16-bit picture can exist in memory, and the writers have to accept it where the format allows. The PNG encoder now takes a bit count and swaps byte order. The TIFF writer probably needs a similar look.

I am following the existing alpha pattern with a `FormatHoldsDeep` predicate, true for PNG and TIFF, declared next to `FormatHoldsAlpha`. I do not want to special-case the format inside the check. The depth test comes first, so a JPEG or WebP or BMP given CV_16U gets a specific message instead of the generic one. The generic check then allows CV_16U alongside CV_8U, and the channel rules stay as they are. A test should round-trip a 16-bit ramp, with and without alpha, through PNG and TIFF exactly. It should also expect the refusal for jpg, webp and bmp.